The conditional expression that resets params.stepsize in stepsize_rule runs past the project's line-length limit as one long line. It should be wrapped to match the project's formatting style, with no change in behaviour, so that the code reads cleanly and format checks pass.

In stepsize_rule the new step size is chosen by one ternary on std::isfinite(steps). When the count is finite, the result is ((range / params.stepsize) / max_steps) * params.stepsize * 1.1f. Otherwise it falls back to (range / max_steps) * 1.1f, as the comment above it explains. The expression is correct, but it sits on one long line with the else branch aligned under the question mark, which breaks the column limit. The fix is only to reflow it: the condition goes on its own line, and each branch gets its own indented line. A formatter would probably lay it out this way, and I do the same for the long library_failure message in check_cell_lengths.

I keep the operands and their grouping exactly as they are, because the order of float operations matters for the overflow cases the comment describes. Rewriting them, for example as range / max_steps * 1.1f for both branches, would change rounding and is not what I want here. Behaviour stays the same, so no new test is needed. Existing step-size tests, including the extreme -st and -cd inputs, should still pass.